Several GUI test files each carry their own copies of the same small helpers: one finds a named child widget or ends the test, one shows a window and waits until it is active, one presses a key where the focus is, and one answers the next message box. These copies drift apart and get retyped in every new test. The tests should share one copy of each helper, and their behaviour must not change.

The shared test helper header already provides on_next_dialog in namespace dn::gui::test. The selection-search test and the edit-dialog test each define their own child template, show_active and press in an anonymous namespace, and the selection test also defines expect_message. The bodies match: child calls qFatal when the named widget is missing, show_active waits on qWaitForWindowActive, and press sends the key to the focus widget, or to the window when nothing has focus. I'm moving all four into the shared header and deleting the local copies. The callers then use the test:: prefix, which they already use for on_next_dialog and DataDir.

The local show_active and press took a MainWindow&. The shared ones take QWidget&, so that dialog tests can use them as well, and a MainWindow still binds to that. The header needs the QMessageBox include for the qobject_cast. The non-template functions go in as inline so that several test sources can include the header without duplicate-symbol errors. show_active calls QVERIFY inside a void function, which returns early from the helper only and not from the test. That was already true of the local copies, so behaviour stays the same. The existing tests are the check: they should pass exactly as before. Other test files probably hold similar copies and still need a look.